The Processor page reads its clock figures and processor details straight from the live identification engine. A background thread keeps re-measuring clocks, and identification may run again, while the page is drawn. The page therefore depends on the engine's locking and can show a half-updated record. I want the page to show a slot's clock record exactly as it was last completed. Identification data and clock values should arrive at the page as plain data, not as a view into the running engine. The shown text must stay the same as today: the user's decimal separator, and the HTT or FSB bus caption.

Today `TProcessorPage::ShowClocks(const cCPUid&, slot)` pulls `engine.ClocksOf(slot)` itself, along with `FlagBrand` and `CPUid_m` from the engine. On the engine side, `MeasureClocks` takes the recursive `lock_`, copies `Clocks[i]` under `clocks_mutex_`, measures, and then writes four fields back one by one under that mutex. `Identify` holds both recursive mutexes across the whole identification. The page is tied to the engine object and its locks. Whether a reader sees a consistent record depends on every reader remembering to take the right mutex.

I'll make the page take identification records and a clock record as separate arguments: `ShowProcessor(const tProcessorRecords&, slot)` and `ShowClocks(const tProcessorRecords&, const tClocks&, slot)`. The header then forward-declares `tClocks` and `tProcessorRecords` instead of `cCPUid`. The engine measures into its working `Clocks[i]` and then publishes the finished record whole into `clocks_` under a plain `records_mutex_`. Readers take a copy from there. This is better than having the page lock the engine's mutex. The measurement holds its lock for the full pinned measurement, so the UI would wait on it, and the page would stay coupled to engine internals. The main window gains its own `ShowClocks` and `ShowIdentified` to fetch the snapshot and hand it over.

There are edge cases. A slot at or past `records.SlotCount()` must still return early and leave the fields alone. A processor that cannot be pinned keeps its last record and publishes nothing new. `MeasureClocks` also now returns when a stop is requested.

The tests have to follow the new signatures. The greyed-fields test passes a default `tClocks{}` with slot 1000 and still expects nothing to change. The separator test no longer pokes `engine->Clocks[slot]` for two slots. It builds one `tClocks` and passes it for both. That pins down several things. The core, multiplier and bus text come from the record passed in, not from engine state. The bus caption still follows the records' brand and family: "HTT" for the AMD family 15 slot, then "FSB" for the Pentium slot. An Arabic separator wider than one byte still reaches `CoreV` whole.